When the central viewer opens a station's windows, "now" comes from the desk's clock. A station's dates are its own local time, though. For a station in another time zone, or one whose forwarding has stopped, windows anchored at "now" (the table's "last hours" intervals, the graph following the newest records) show an empty future instead of the station's latest data. The windows should run on the station's time.

Right now CentralLogView hands its windows the Clock it was constructed with, the one CentralViewer::setClock supplies, which is the desk's clock. Every interval measured back from "now" is therefore placed on the desk's timeline. The archive's dates are the station's local time, so the two only agree when the station shares the desk's zone and is still forwarding. The existing test hides this by setting a ManualClock to the station's day and advancing it by hand after each batch of records. I want the view's clock to derive "now" from the data itself. That means the newest lastDate across the view's logs(), falling back to the desk's clock while the station has no record. Putting that in a small Clock subclass owned by the view keeps the LogView interface unchanged. tick() still delegates to the desk, since it is wall-clock pacing and not a date. Because the value is recomputed from logs() on every call, it follows a station that goes on logging with no extra bookkeeping after a refresh.

The setClock comment must now say the desk's clock only covers the no-record case. The test that follows a station can drop its manual clock. The table test should set the desk a month ahead of the station, select a "last hours" interval item, and expect the viewer's pages to match the station's own windows running at the station's day, with at least one row present.